The shared periodogram used while comparing methods keys the kept ordinates on the data pointer and length of whatever series was last transformed. A different series, such as an aggregated copy or a block, can replace the kept ordinates. A new vector that lands at the same address with the same length could be handed stale ordinates. Sharing should apply only to the one series under analysis.

Today `PeriodogramaCompartido` stores `datos_` and `longitud_` from the last `Guardar`. `Buscar` treats any vector with the same `Datos()` pointer and length as the same series. So every call to `OrdenadasPeriodograma` while the object lives goes through the cache. An estimator that transforms an aggregated copy or a block evicts the ordinates of the real series. Worse, a short-lived vector freed and replaced by another of equal length at the same address would match and get wrong values. The cause is identifying the series by its buffer rather than by what the caller means to share.

I'll have the object take the series it shares at construction and compare by `Vector` address. `OrdenadasPeriodograma` only consults it when `Comparte(v)` is true, so other series are transformed as usual. `Guardar` ignores any other vector, and a `guardadas_` flag says whether ordinates are kept, instead of relying on an empty vector. A default constructor that shares nothing stays available for stretches that must not share. `Analisis` passes `SerieEscalada()`; I still need to check that it returns a reference that is stable for the whole loop. The test should bind the object to `a` and check bit-for-bit equality for smaller and larger m. It should also check that `b`, of the same length, is computed fresh and does not disturb `a`'s kept ordinates.